The header keeps reference aliases (`tc_oat`, `fms_reserve_fuel`, `fuel_reserves`) that point at the same variables as `toc_oat` and `reserve_fuel`. Code reads and writes one value under several names, which makes it hard to find every use. Each value should have a single name in code, and the other names should stay documented so they can still be looked up.

Right now the header declares `toc_oat` and `reserve_fuel` as externs. It also defines inline references, `tc_oat` for the first and both `fms_reserve_fuel` and `fuel_reserves` for the second. Callers such as the plan page's reserve entry, the fuel-status drawing, `activate_opened_plan` and the tests use `fms_reserve_fuel`. So a search for `reserve_fuel` misses places that change it, even though a fuel-weight read also lowers it. The aliases are plain duplicate names for one storage, so I want to drop them. I'll record the other names in the comment beside each variable, the same way the other header notes "also" names. Keeping the aliases and marking them deprecated is possible, but that still leaves two spellings in use.

The fuel-read wrappers `get_fuel_weight_lb` and `get_fuel_on_board_weight` are functions rather than variable aliases, so they stay, and their comment narrows to the fuel read. Every user of the removed names has to move to `reserve_fuel` or `toc_oat`. That covers the plan-page entry and offer, the fuel-status draw, plan activation and both tests. I still need to check the rest of the project for `tc_oat` and `fuel_reserves`. The tests should keep their expectations the same: the offer of 454 for 1000 lb in kilograms, confirming it unchanged keeps 1000, and an entry of 1000 kg gives about 2204.62262 lb. They should just read `reserve_fuel` directly.